The file tree keeps two full 8-byte sizes in every node, and with millions of nodes that is the biggest per-node cost. I want each file to hold its other size more compactly and folders to store none, while the size-measure switch, deletion and advancement reporting keep working. The memory footprint should drop without changing what users see.

Today every TMFileTree carries diskSize_ and an atomic alternateSize_. finishChildList and setFinishedChildren sum the children's alternate sizes into the folder, lowerSizes subtracts both sizes on deletion, and swapSizes exchanges them in every node. I plan to store a 4-byte code after the modification time, only for nodes whose name sits at kCompactNameOffset, since a folder keeps its own fields in that place. I will encode it against diskSize through TMOtherSizeCode, which is exact for whole blocks. A folder or volume then has no stored other size, so alternateSize walks the files below with forEachFileBelow and adds them up. For a volume the walk starts at its child, and a missing child gives zero. That walk is only correct once no scan writes there. The volume's advancement therefore uses diskSize under the on-disk measure and a separate scannedAllocated_ counter otherwise, instead of summing during a scan.

setAlternateSize and swapSizes do nothing for non-file nodes. Whoever re-measures sums folders again through setMeasuredSize, and deletion lowers only the disk size. swapSizes must read diskSize before calling setDiskSize, and decode the alternate size before overwriting, because the code is relative to the disk size. Tests should check that swapping twice on a file gives back both sizes, that a folder's alternateSize equals the sum of its files', and that dynamic nodes report no difference.